The host simulator's "request ID OFFSET SIZE" command sends a chunk request, but the answer is then treated as an unexpected chunk response and counted as an error, or may be mixed up with a running transfer. Manual requests should be recognised and answered with a short report line, and a wrong-sized chunk should be flagged. I also want to make the simulator stop reading from the channel on command ("pause") and start again ("resume"), so the daemon's ring fills up and we can test back-pressure. Quitting while paused must not hang.

Today `command` handles "request" by building the JSON and calling `sendMessage`, and nothing records that it was sent. When the answer arrives, `onResponse` assumes it belongs to the front entry of `transfers_`. With no transfer running, it reports "chunk response nobody asked for". With a transfer running, a manual answer could be taken as that transfer's chunk. So I need a queue of manual requests, `manual_`, filled by the "request" command and matched in `onResponse` on id, offset and size. The daemon answers in order, so on a match I drop every earlier manual entry along with it, since those requests got no answer. When the response was decoded, I base64-decode the chunk and check its length against the requested size. Then I print a "response id=… offset=… size=… frame=…" line. `onDisconnected` must clear `manual_` as it already clears `transfers_`.

Precedence needs care. If a transfer and a manual request asked for the same piece, the transfer's own request comes first. So I only try the manual queue when the response does not match the front transfer's id and first outstanding offset. The JSON `value` calls can throw if a field has the wrong type. I wrap that check in a try block and report "bad chunk response" instead of letting the exception escape the reader.

For pausing I want a gate that the reader thread blocks in, driven by `pause` and `resume` commands and reporting how many bytes it is holding. The gate has to sit in `onBytes` before the `recursive_mutex` is taken. If the reader blocked while holding the lock, the "resume" command probably could not get through, because command handling likely takes the same mutex. That needs a check, but waiting outside the lock avoids the question. Blocking inside the reader, rather than dropping or buffering bytes, is the point: the channel has to stay unread so the daemon's side actually fills. The catch is shutdown. A paused reader would never return, so `join` would hang. The header gets `releaseReader()`, and both `runShm` and `runSerial` must call it after setting `g_stop` and before joining. The usage text and the file comment need "pause | resume" added.

Tests should pin down several cases:
- A manual request with no transfer gives a response line and no error.
- A manual request during a transfer does not steal that transfer's chunk.
- A chunk of the wrong size is reported as an error.
- Skipped earlier manual requests are discarded.
- "pause" stops consumption until "resume".
- "quit" while paused exits cleanly on both transports.